UTF-8 decoding is written twice. The header's validator only reports the length of a sequence. The text code's NextCodePoint carries its own full copy of the same rules for lead bytes, overlong forms, surrogates and range. Both should share one decoder, so the validity rules cannot drift apart.

Right now ValidSequenceLength works out the code point internally but only gives back the length. NextCodePoint, in the font/text code, repeats the lead-byte classes, the continuation checks, the end-of-text check and the overlong, surrogate and above-U+10FFFF rejection, and returns 0xFFFD on failure. If one copy is fixed, the other can silently go stale. I plan to move the body into a decoder that takes a std::string_view and a char32_t out-parameter. It returns the same length, or 0 when the sequence is invalid. ValidSequenceLength then becomes a thin wrapper around it, so its callers stay untouched. The header also needs <string_view>.

NextCodePoint then keeps its current behaviour. It advances by the length, or by one byte when the length is 0, and returns 0xFFFD for an invalid sequence. The ASCII path must still set cp. Tests should pin down several cases. Truncated sequences at the end of the text, overlong three- and four-byte forms, surrogates, bytes 0xC0, 0xC1 and 0xF5 and above, and values above U+10FFFF should all yield 0xFFFD with a one-byte step. Valid sequences should decode to the right values, and ValidSequenceLength should report the same lengths as before.